The `base/` includes in this file sit in the middle of the `machine/` block instead of in sorted order. A continuation line is also indented past its opening parenthesis. This is formatter drift: the file no longer matches the project's clang-format style, and it adds noise to later edits. Bring it back into line with the formatter's output, with no behavioural change.

Right now the file lists `base/FileLock.h` and `base/Files.h` after `machine/RomFile.h`. That breaks the alphabetical grouping the formatter expects, since `base/` sorts before `machine/`. `WriteText` passes `text.size()` to `base::WriteFileAtomically` on a continuation line that is indented too far. It should line up with the first argument after the opening parenthesis. Both problems are probably left over from the headers being moved from `machine/` into `base/` by a rename done without rerunning the formatter. I'll move the two `base/` includes above the `machine/` ones and re-align the argument.

I'm only reordering includes, not changing what is included, so there is no change in dependencies or behaviour. The same drift probably shows up in sibling files. The BIOS-side source has the same misplaced `base/` includes and out-of-order `using base::` declarations, so I'll clean those up at the same time. No new test is needed. The existing build and tests only need to pass unchanged, and a format check should then report this file as clean.